When the engine fails because it can't open the source data file, the error dialog repeats only the engine's bare words. It names no file and gives no reason, so the user can't tell which path was tried. The message should name the data file by its full path and say why it couldn't be read.

Today, when a run ends as Failed, startRun sets Ldone to the failure outcome and shows failureText built from the engine's output and exit code. The engine only says "couldn't open source data file for reading." (or the mixture variant). That text carries no path, so a relative name like "nowhere.dat" tells the user nothing. I can't change the engine's words, but the form knows what it passed in through the source and mixture fields. So I'll add the path after the engine's message: match the known phrase, resolve the field's text with QFileInfo to an absolute path, and give a short reason. The reason is "no such file" if the file doesn't exist, "not a regular file" if the path isn't a regular file, and "not readable" otherwise. Any message without those phrases passes through unchanged.

This fits the other messages I'm improving at the same time, which also name paths and fields: the spawn failure, the plot probe, and the conversion errors. The end-to-end test should run the real engine with a missing "nowhere.dat". It should check that exactly one error appears, and that its text is the engine line, a newline, the full work path, and ": no such file.". It should also check that Ldone still starts with "Failed !\n".